Shredding from the file page, the folder page and the command line each set up a run in its own way. The page code resets some answers and the cancel flag by hand, and a folder path in the middle of a list clears the yes-to-all answers again. A file list will also accept a folder, and the other way round. The page never learns which entries were left behind. A top folder is removed whenever it ends up empty, even after the user refused something inside it or cancelled. I want one consistent job for every entry point. It should start with fresh answers, reject targets of the wrong kind, report per target what was kept, and leave a folder in place when anything under it was declined or the run was cancelled.

Today `FolderShredder::CurrentOptions` has two sources. In run mode it returns `state.runFolder` and `state.runRemove`. Otherwise it reads `setting::kFolder` and `setting::kRemove` from the settings. `ShredPath` returns a bare int: 0 to go on, whatever `ShredFile` or `ShredFolder` gave, or 2 when the path is neither an existing entry nor a listed drive root. For a folder it clears `attributeYesToAll`, `subfolderYesToAll` and `removeYesToAll` before walking. So a "yes to all" lasts only until the next folder in the same list. The page side, in `ShredFileList` and its folder twin, resets some of the same flags and `cancelRequested`, computes an `OverallRange`, loops, and then returns only a bool.

The root problem is that a run has no single owner. Options, answers and the drive choice are spread across loose fields and the settings store. Each caller decides for itself what to reset. I plan to put the run's parameters in `state.job` (folder, remove, drive, algorithm) and the yes-to-all answers in `state.answers`. A job runner fills and clears these once per request. Then `CurrentOptions` reads `job.folder` and `job.remove` and no longer needs the run-mode branch. The page builds a request from its list, the chosen method and the folder/remove settings, and hands it to that runner. The runner's outcome gives a result per target, so the page can list what was kept.

With that, `ShredPath` stops resetting answers. Resetting there would undo the job's answers for every folder target. It also takes a target kind. A file request that names a folder, or a folder request that names a file, is refused as not an object. A request that expects a specific kind and finds no existing entry is refused before the drive-root branch, so only an any-kind request can reach free-space shredding. That branch now reads `job.drive`, with the same test as before: -1 or 0 goes to the free-space job. The return type becomes a small step result instead of 0/1/2. The file result is mapped so that 0 means go on and anything else means stop. The folder result is mapped the same way.

The top-folder removal needs a tighter condition. A System folder answered No, a protected subfolder, or any item declined deeper down can leave the top empty, and the walk still returns 0. So I take `itemsNotDone` before the walk and call `RemoveFolderIfEmpty` only when the count did not change and `cancelRequested` is still false. I prefer this to threading a "something refused" flag back through every walk function, because the counter is probably already bumped wherever an item is declined. I still need to confirm that all refusal paths increment it.

Edge cases: "X:" still becomes "X:\\" before anything else, and a drive root skips the status query as before. A link or reparse target that `Classify` reports as not Own is still reported and skipped, and counts as go on. The test fixtures must now set `state.job` fields instead of writing settings. The walk tests' run-mode case keeps `runMode` but sets `job.folder` and `job.remove`. The page helpers and their callers change to the new result type.

Tests should pin down several things. Stale yes-to-all answers and a leftover `cancelRequested` from an earlier run are cleared when a job starts, so the attribute warning is asked again. An emptied top folder is removed only when nothing below it was refused. The drive-root cases keep their results when driven through `job.drive`, and an unlisted root is still refused. A file request naming a folder, and a folder request naming a file, are both refused and leave the entry in place.